Every picture we open tunes Qt's reader allocation limit to what that one picture seems to need. Qt keeps that limit for the whole process, though, not per reader. So one picture's tight figure can hold back an unrelated decode on another thread, and the size-and-depth bookkeeping behind it does little real work. I want one fixed process-wide ceiling for Qt's readers, matching the largest picture the importer draws into. The check on a file's bytes before decoding should still refuse bad files and log the reason, as it does now.

Today the importer calls DecodeLimit::check on a file's bytes before any reader sees them. It gets back a Verdict holding a refusal string and an allocationBytes figure, which is what the picture should cost in the widest pixels a reader makes. prepareReader then passes that Verdict to DecodeLimit::limitReader. The importer keeps two Verdicts, _limit for the main picture and _thumbnailLimit for the embedded thumbnail. decode() calls naturalBounds() first, because for the thumbnail that call is also what decides _thumbnailLimit.

The trouble is that QImageReader's allocation limit is a static setting for the whole process. Setting it per picture just overwrites one global value. Whichever reader set it last wins, including for readers on other threads, so a small PNG can leave a large, legitimate JPEG elsewhere under a limit meant for someone else. The per-picture figure therefore guards nothing reliably. It also needs the Claim parsers to track a wide flag for 16-bit channels in PNG, JPEG and TIFF, only to size that figure.

I considered keeping allocationBytes and setting the global to the largest value seen. That is still racy and still carries the depth bookkeeping. The honest fix is to admit the limit is process-wide and set it to the ceiling the checks already enforce. DecodeLimit::kCeilingBytes is the cap on a 32-bit picture, and setAllocationLimit takes megabytes, so prepareReader sets kCeilingBytes >> 20. The byte check stays the real gate, so the DecodeLimit interface shrinks to a single refusal(bytes) returning a string, empty when decoding may go ahead. Verdict, limitReader, Claim::wide and the forward declaration of QImageReader all go. The header comment should say the ceiling is the one the importer holds Qt's readers to, as a limit of the whole process.

In this file, checkedBytes becomes mayDecode, returning a bool and logging the same "%s: %s not decoded: %s" warning. prepareReader and the constructor drop their Verdict arguments, and the header loses _limit, _thumbnailLimit and the DecodeLimit include. Because decode() no longer needs naturalBounds() to settle a limit, it can prepare the reader first and only ask for the bounds to decide whether to scale. When the bounds come back empty it simply skips setScaledSize. I still need to check how callers reach decode() for a thumbnail that mayDecode refused, because without the early return decode() now reads such bytes itself. The URL retriever stops calling limitReader and uses refusal directly. Since it no longer calls prepareReader or sets a limit itself, I also need to confirm some earlier importer call has already set the process-wide ceiling before it decodes.

Edge cases: refusal of ICO and ICNS elements nests through refusalOf, and its message prefix for icons ("icon %1: %2") must stay as it is. A picture passing the checks but decoding to 64-bit pixels near the ceiling could now exceed Qt's limit and fail to read. That is acceptable, since the ceiling is the largest picture the importer draws into anyway. A thumbnail's size is only read when mayDecode passes; otherwise _thumbnailSize stays an empty QSize.

Tests should pin down that refusal() is empty for ordinary PNG, JPEG and TIFF files, including 16-bit ones. It should also give a non-empty reason for a header claiming more pixels than the bytes can hold, and for a bad icon inside an ICO. After the importer opens a file, QImageReader::allocationLimit() should read back kCeilingBytes in megabytes. Decoding a thumbnail at its natural size and at a scaled size should both still work.